When the program is killed after writing a temporary but before renaming it into place, the temporary stays in the export folder for good. A later run should clear away such leftovers on its own. It must never touch anything that could belong to another user or to a writing still in progress.

Right now PosixReplacedFile::write opens the folder afresh and checks that it is owned by the effective user. It then writes a temporary named by a leading point, the export file name, a point and sixteen lowercase hex digits, and renames it over the file. If a write fails, the program removes its own temporary. A kill between the write and the rename is the only way one gets left behind, and nothing ever removes it. So I sweep once per object: a member flag, m_temporariesSwept, is set after the first write reaches an accepted folder. The sweep goes after the ownership check, so it never acts on a folder we refused. Sweeping on every write would repeat work for nothing, because our own failures already clean up after themselves.

The name pattern has to match what temporaryName makes. I'm moving the name building into a shared helper, temporaryNameFor, so the sweep and the writer cannot drift apart. The test should pin down the exact pattern. Fifteen or seventeen digits, capital digits, a missing leading point, or another file's name must all survive. It should also keep anything that is not a plain single-link file of ours: links, hard links, folders, and files owned by another user. A file touched just now must stay too, since another writer may still be working on it. Old ones, from two minutes to a day, go.